Text in the sentence pages, the memory detail view and the memory search results wraps anywhere, so words are split mid-word across lines ("appl" / "e"), which reads badly. It should break at word boundaries and split a word only when it cannot fit on a line. Every place that measures text heights must wrap the same way as the text is drawn, or rows get clipped or padded. In the task table, a score such as "100%" should never break. Also, the text view that centres its text can flicker or loop when the scroll bar appears or disappears.

Today VLTextView uses QTextOption::WrapAnywhere. calculateHeight estimates the height with QFontMetricsF::boundingRect and Qt::TextWrapAnywhere. The task table, the memory detail controller and the search controller each measure the same way on their own. The highlighted cell and the alignment cell build their own WrapAnywhere options too. If I switch only the view's wrap mode, the measured heights stop matching what is drawn. So I want one helper, VLTextWrap, holding the shared option, a layOut that returns the height used, and a height function. I'll lift the layOut currently private to the result cell into it. Each caller then measures with the same QTextLayout rules it paints with. I'm not keeping boundingRect, because its word-wrap flag won't necessarily break lines exactly as a laid-out document does.

Word wrapping creates a loop risk in centreText. Changing the top margin can show or hide the vertical scroll bar. That changes the viewport width, rewraps the text, resizes the view and probably re-enters centreText. I'll guard it with a static re-entry flag, using QScopedValueRollback, and skip setViewportMargins when the top margin already matches. Skipping an unchanged margin also avoids layout churn that does nothing.

In the task table a column could now become narrower than a score, and the score would break. I'll give the header a minimum section size based on "100%" and "<75%" in the largest host font, plus a little padding. Tests should check three things. A long word wraps only when it exceeds the width. The measured height equals what the drawing cell lays out. Centring should settle when the scroll bar toggles.